When a client sets a camera's DeviceUserID, the simulated network's camera list still shows the old static name. The list should show the user-defined name the camera holds now, or the model when no name is set, the way a real discovery would.

Network::cameras() builds each CameraEntry from the camera's setup, so the name comes from s.name. That value is fixed when the simulation is set up. Renaming a camera through its DeviceUserID attribute therefore never reaches enumeration, and a client that renames a camera and then lists cameras sees stale data. The live value is what matters. I read it with node.camera->valueText("DeviceUserID", 0) and fall back to s.model when it is empty. I don't update s.name on set, because that would mean syncing two copies of the same fact. Reading the value every time cameras() runs keeps the camera's attribute as the only source.

The case that needs care is an empty user ID. Clearing it has to bring back the model name, not an empty string. The test pins this down. A master sets DeviceUserID to "Left" and the entry for kMono must read "Left". It then sets it to an empty string and the entry must read "ZX-640M". Both checks run before close, while the camera is still listed.